A writer that is killed or crashes before it finishes leaves its temporary file in the target's folder, and these files pile up forever. Opening a replacement should clean up such abandoned files in that folder. It must never touch a file that a live writer, in this or another process, is still using.

Right now Open picks a fresh temporary name in the target's folder with NextSeed and TemporaryName. A clean failure or a missing Commit removes that file. Nothing removes one left by a process that died. I want Open to sweep the folder first, using per-platform RemoveLeftovers code. Each file matching IsTemporaryName that has gone unwritten for kLeftoverSeconds and is not held by a writer gets deleted. On POSIX the writer takes an flock; on Windows the open, unshared handle blocks deletion.

A directory scan on every Open would be wasteful when one process writes often into the same folder. So I wrap the sweep in RemoveLeftoversOnce. It keeps a static map from folder to the last steady_clock time, guarded by a mutex, and skips the sweep if that time is under a minute old. The lock is released before the scan, so one slow folder does not block other threads. The first visit to a folder always sweeps. Tests should check that a stale, unheld temporary file goes away, and that a fresh one or a held one stays.